When the serviceability check fails, the closing of the masonry report names the failure with the generic check name. For a wall with a facing, the name leaves out the part of the stepped wall where it fails. The reason should name the check as its block does, including the part at a facing's step, so the closing and the governing blocks agree.

Today Write_Serviceability passes `check`, the plain check name, to Write_Failure_Reason when KW_MW_FEHLER_GZG is set. It uses the depth from v.z_serviceability. So the verdict's depth is specific, but the name is not. Failed_Checks now builds the names of checks other than buckling through Masonry_Name_With_Part with Masonry_Step_Part at the worst point. That means the name of a failed serviceability check carries the part at a facing's step. The MasonryVerdict gains serviceability_reason to carry that name. The right fix is to use the verdict's stored name here, not to rebuild it in the writer. That way the name is worked out once, wherever z_serviceability is chosen.

The non-failing branch still prints `check` through Write_Largest. That path has no failure point, so it stays as it is. I still need to confirm that whatever fills the verdict sets serviceability_reason whenever the failure flag is set. Otherwise an empty name would print. A test should pin down the printed failure reason for a stepped wall with a facing whose serviceability fails at the step, and check that the name there matches the governing block. It should also cover a plain wall, where the name should probably stay unchanged.